The admin window sources are not laid out the way the project's formatter would lay them out. Several statements in the main window, the status page, the shutdown dialog, the disconnect helper and the connection view are wrapped by hand at different points, and one trailing comment is misaligned. Because of this, running the formatter on any of these files produces unrelated whitespace churn in future changes, and reviews get noisy. Bring these files in line with the configured formatting so a formatter pass leaves them untouched. Behaviour must not change at all.

In the main window source, a few statements are wrapped by hand rather than the way the project's formatter would break them. The QLabel in about_page breaks right after the opening parenthesis. The MainWindow constructor's QWidget initializer puts the parent on its own line before the window flags. The condition in changeEvent wraps early, before store::settings().bminhide. The queued close() call in on_tick sits on a single line. None of this is wrong, but a formatter pass rewrites all of it, so every later edit here picks up stray layout churn. The same applies to the other admin files that change together with this one: the status line text in StatusPage, the shutdown dialog message, the disconnect_client declaration and the has_account expression, and a trailing comment column in ConnectionView.

The fix is to let the formatter decide the layout and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. The result is not always prettier. For example, the lambda in QMetaObject::invokeMethod now spreads over two lines, and the QLabel argument is indented deeply under new QLabel(. I accept that, because stability under the tool is the point. I must not touch tokens, string contents, flag sets or argument order. The QStringLiteral texts, the .arg calls and the bminhide == 1 && !hidden_ condition have to stay exactly as they are, and only whitespace and line breaks may move.

There is no behaviour to test. The check that matters is that the code still builds, that the tokens in each file are unchanged apart from whitespace, and that running the formatter again on these files produces no further edits. Other files in the project may have the same drift and probably need a look in the same pass.